When the server cannot be reached, every attempt at an event fails and gets counted against the event. After the configured number of attempts, the event is set aside, written to the exception list, and its path released, even though nothing is wrong with the event. A connection problem should never set an event aside. The event should stay pending and be retried.

Today ProcessEvent resets notify_type_ and then runs the operation. CountsAsNoProgress treats any non-zero code as no progress when the action is ACTION_ABORT or the code is -SYNC_ERR_SYSTEM or -SYNC_ERR_INTERRUPTED. That feeds attempts_ and finally SetAside. When the channel itself cannot be admitted, link_.Run returns an Outcome with a non-zero admission, and the resulting code probably lands in one of those buckets. An unreachable server therefore burns through max_event_attempts. I could try to map admission failures to a code that CountsAsNoProgress already ignores. But that would blur the error codes the operations return. I prefer to record the fact directly. Every exchange goes through one wrapper, RunExchange, which sets admission_failed_ from outcome.admission != 0. ProcessEvent clears the flag per event, and CountsAsNoProgress returns false whenever it is set.

Every call to link_.Run has to move to the wrapper. ExchangeDownload is one, and the other operations still need a look. The test should use an unreachable server with max_event_attempts=2 and watch processEvent for the same event run at least three times. It should then check that excep.list stays empty, that the path has no holder, and that one server event is still pending.